The string grid cannot be scrolled on its own. Its view moves only when the cursor walks off screen, so the mouse wheel, scroll bar lines, pages and thumb do nothing. An open cell editor does not follow a view that moves. Column sizing also feels wrong: no sizing cursor appears over a border that can be dragged, and the drag should hold the mouse wherever the pointer goes.

Wanted: wheel, line, page and position scrolling, both vertically and horizontally. Each should move the view only, never the cursor, and stop where the last rows or columns fill the view. An open editor should stay over its cell while the view moves, hide while the cell is out of view, and keep taking typing. Over a draggable header border, and for the whole of a drag, the cursor should show the west–east sizing arrow.

Today the grid keeps `TopRow` and `LeftCol`, and `ScrollToRow` moves the view only so the cursor row is shown whole. There is no handler for a scroll input. So wheel and scroll-bar messages reaching the grid have nothing to act on. The editor is probably placed once, when an edit opens. Column sizing already works by dragging a header border. But nothing reports the drag as holding the mouse, and the pointer shape comes only from the grid's single `MouseCursor` value.

I could reuse `ScrollToRow` for the wheel, but it is the wrong tool. It exists to follow the cursor, and scrolling should leave the cursor where it is. I'll add a `Scroll` override that works out a target from the event's `scroll_by`. A wheel notch is three rows or columns, matching the system default. A line is one, and a page is what the grid shows whole. A position is taken as given. Everything then funnels into one `ScrollTo` that clamps and calls `Changed` only when something moved. For columns, a page is `VisibleColCount`, the columns shown whole from `LeftCol` beside the fixed ones. The clamp limits are `LastTopRow` and `LastLeftCol`, the first row or column from which the last ones still fill the view. `LastLeftCol` walks back from the last column while the widths fit the room beside the fixed columns.

Several edge cases need care. A huge index times three overflows 32 bits, so I compute in 64 bits and squash the result into a range that fits 32 bits before the grid's own clamp. Then "no number is too far" simply lands at the last view. A position of 0, before the fixed rows, has to land on the first normal row. A line up at the top stays put. The horizontal case must leave `TopRow` alone, and the vertical case must leave `LeftCol` alone.

The editor needs `PlaceEditor`, called from `ScrollTo`, `SetRowCount` and `SetColCount`. It puts the editor inside the cell's grid lines at the cell's current position, and hides it while the cell is scrolled out of view. Hiding must not close the edit: typing goes on out of sight, and Enter still commits. For sizing, `CapturesMouse` returns `SizingColumn()`. `CursorAt` returns `SizeWE` over a border in the header row when `ColumnSizing` is on, and for the whole of a drag wherever the pointer is. Otherwise it returns `MouseCursor`. `TMouseCursor` has to leave the grid header so that every control's `CursorAt` can share it, with `Default` as the answer for ordinary controls. The Win32 presenter also needs to map these inputs and cursors, and a Win32 test should drive them with real wheel and scroll messages.

In the session tests, a 110-pixel client with 21 rows gives a last top row of 17, and the chosen column widths give a last left column of 3. A table of cases then pins wheel, line, page and position in both directions, including the ends and the overflow value. Each case resets to position 1. A plain scroll must leave the cursor at 1,1, and the layout line should report "top 7 left 1".

The editor test starts at 20,44 88x21. It follows to 20,22 after one line, and is hidden at 20,0 after two. It returns with "56" after typing while hidden, and the layout shows bounds only while the grid is scrolled. The sizing tests check `CapturesMouse` before, during and after a drag. They check `CursorAt` on and off a border, with sizing on and off, and during a drag far from the border. They also check that a plain edit still reports the default cursor.